The main program's startup sets up the Japanese interface by itself. It loads the Qt translation for standard buttons and dialogs, and it maps the MS Gothic, MS P Gothic and MS Mincho font names stored in settings onto the installed IPA fonts. Other executables in the project, such as the add-in windows, probably need the same setup. It should live in one shared place so every program looks and reads the same and nobody has to copy the block.

Today `main` does the Japanese setup after the single-instance check. It installs a `QTranslator` for `qtbase` in the Japanese locale, loaded from Qt's translations path. It also calls `QFont::insertSubstitutions` three times so ＭＳ ゴシック, ＭＳ Ｐゴシック and ＭＳ 明朝 resolve to IPAGothic, IPAPGothic and IPAMincho. Another program that wants Japanese standard dialogs and the settings' font names resolved would have to repeat all of this. Two copies would drift apart, for example when a substitution is added to one and not the other.

I'll move this into a function `widgets::SetUpJapaneseInterface(QApplication&)` in a shared widgets library, declared in `JapaneseInterface.h`. `main` then makes one call at the same point, and the `QFont`, `QLibraryInfo` and `QTranslator` includes leave `main`. One catch is lifetime. The translator is currently a local in `main` and lives until `main` returns. Once it moves into the function, it has to outlive the call, so I'll give it the application as parent or make it static. The helper also needs a place in the widgets library's build. A test should check that after setup the three font names resolve to their IPA substitutes and that a Qt standard button text comes back in Japanese when the translation is installed.